The host handler, the client handler and the local commands each carry their own copy of how a member's sleep/wake, a rename, a departure, an incoming file offer and a refused offer are shown. The copies have already started to drift: the local commands word and refresh these lines through a different path than the network handlers. I want one place that decides what each of these events looks like and what gets refreshed, so that host, client and the user's own actions always show the same lines in the same order, and future wording fixes happen once.

Today HostHandler::OnPresence, ClientHandler::OnPresence and Commands::SleepOrWake each set the Buddy state, refresh the members list and print "-->> name 休眠了./苏醒了.". The commands version goes through AddSystemLine instead of Say plus RefreshChat. Rename is the same story: the host handler keeps a comment that the line must name the old name before SetName runs, the client repeats it without the comment, and Commands::RenameFinish again uses AddSystemLine. The file-offer prompt, the member-left sequence (Say, RemoveBuddy, FollowDeparture, then refreshing target, chat, members and title) and the refusal box are likewise copied between the handlers. Both handlers also define an identical local Text helper that cuts a counted text at its first zero byte.

SessionCore already owns the session, view, prompter and FollowDeparture, so it is the natural home. I'll add ShowPresence, ShowRename, ShowDeparture, AskToAcceptFile and TellOfferRefused there, and let handlers and commands call them. I'll keep each method narrow: sending, relaying and event logging stay with the callers, because host and client do those differently. ShowRename keeps the old-name-first order. The zero-byte trimming moves into a shared ShownText that both handlers use; session_core now includes session/text.h.

Edge cases: ShowDeparture only removes and announces when CheckBuddyIndex is nonzero but refreshes the views either way; the client already checks before calling. TellOfferRefused returns early if the recipient is no longer a valid index, since the member may have left while the offer was pending. Routing the commands through Say and RefreshChat instead of AddSystemLine probably gives the same output, but I need to check what AddSystemLine does beyond that. Tests should confirm that the rename line carries the old name while the roster shows the new one, that a departure before the current target moves the target down, and that a refusal from a departed recipient shows no box.